The TCP/IP export test assumes there is no application object when it checks that setupExtParams returns -1 for a good block, but it never verifies that. If something created one, the test would be misleading. It should confirm the precondition first, so the check means what it says.

Right now SetupRefusesBadBlocksAndNeedsAnApplication binds ovkOS_MBTCP2_ksm3_6. It checks that setupExtParams returns -2 for a null block and for a 63-byte block, and -1 for a valid 64-byte block. The -1 case rests on a comment saying the program has no application object, and the plug-in must not create one. Nothing backs that claim. The test program links the class library as the host does, so the plug-in can see QCoreApplication::instance(). If some other setup in the binary ever made an application, the expectation would fail or mean something else.

I'll assert that qobject_cast<QApplication*>(QCoreApplication::instance()) is nullptr right after binding, before any calls. That covers both no instance and a non-GUI instance, which is the distinction the plug-in probably cares about. The assert needs the QApplication include. The comment moves up beside the assert and now says why the library is linked but no application is made. The -2 and -1 expectations stay as they are.